After saving in the company details window, or after confirming in the program-password window, the confirmation message does not read as information. Its colours and framing look like an error or a warning, so users can think the save failed. The confirmation should clearly signal success. It should show the standard information icon and blue text inside a blue frame, with no red anywhere, and it should look the same in both windows.

Today frm_firmabilgileri shows its post-save message in the Picture1 panel. frm_programsifrele shows its message in panel_info after ZemkoXPButton1 is clicked. Both probably reuse the same styling as error notices, which is why a successful save looks alarming. Rather than tweaking each window's stylesheet on its own, I want both panels to carry an information icon and blue text and frame. That gives one consistent visual language for success. The icon is a QLabel named bilgi_simgesi, so a test can find it by name rather than through the panel's layout. The panel code in both windows needs to change. If a shared helper builds these notice panels, it probably needs an information variant too, and I still need to check that.

The test is data-driven over the two window names. For the company window it fills txt_bilgi[0] and requires kaydet() to return true. For the password window it clicks the button. In both cases it checks that the panel is visible and has the icon child. Checking colours by stylesheet string would be brittle, so instead I grab the panel and scan every pixel. Any pixel with red above 150 while green and blue are both below 90 fails, and the failure message carries the colour name. Pixels where blue exceeds red by more than 60 are counted, and more than 50 are required.

Antialiasing could produce stray reddish pixels, but the thresholds are strict enough that blue and grey shades pass. A screenshot is saved for visual review. The test closes its windows at the end so later tests start clean.